The serial port chooser puts the full device path after the port number, for example "COM3: /dev/serial/by-id/usb-FTDI_…" or "COM6: /home/op/…/corvane-sim.tty". In the closed list the long paths get cut off, so the part that tells the devices apart is lost. The closed list and its entries should show the port and a short name for the device, and the full path should stay available as a tooltip. A screenshot test should show that the closed list can be read for typical Linux device paths.

Right now each entry in cbo_com is "COMn: " followed by the full path taken from com_ports.txt, and the closed combo shows that same string. Short kernel names like /dev/ttyUSB0 fit, but by-id links and sim ptys under a home directory don't. The tests elsewhere already expect the new shape. The item text becomes "COMn: " plus serial_device_label(path), so "/nonexistent/tty" becomes "tty" and "/dev/pts/3" becomes "pts/3". The ToolTipRole data and the combo's toolTip keep the full "COMn: /path". The failure message keeps naming the full path, and its box title carries the device name.

In this screenshot test I write a com_ports.txt that covers six cases: ttyUSB, ttyACM, ttyS, a pts entry, a long by-id path and a long sim path in a home directory. I then call serial_control().label_port_list() so the map is read again, and check the ChoiceList through shown_text() instead of itemText. The ChoiceList may still shorten a long label to fit the width, so for the long entries I only require the "COMn: " prefix and a minimum length. For the first four short kernel names I require that the shown text equals the item text in full. For every entry the tooltip must start with "COMn: /", which shows the full path is still there.

The fixture has to be a shown serial panel without advanced mode, so the widths are real. I also save port_chosen.png of fra_rs232 and port_open.png of the popup window, so the labels can be checked by eye. The earlier resolution test already hides its popup before it returns, so it does not leak into the next test.